The exchanger's host learns nothing when the port opens, fails or drops. It only sees status text, so anything sitting above the exchanger cannot follow the link state. That includes a per-connection session shared by the window and the bench recorder. It also cannot say in the system's own words why the port failed. The host should be told once each time the link actually goes up or down, with the failure reason when it goes down. Rate searching, which reopens the port at every step, must not cause a flood of these messages.

Right now CreateAdapter, AdapterError and ReconnectTimerTick each write FConnected straight from device->Connected(). The only thing that reaches the host is ReportSuccess, ReportError or ReportInfo text. The adapter's error text is passed to ReportError and then thrown away. I want all three places to go through one setter. It records FConnected and calls the host's ConnectionChanged only when the state differs from what the host last heard. That is why I keep a separate FReportedConnected instead of comparing against FConnected. FreeAdapter still clears FConnected directly. A rate search frees and recreates the adapter at every step, so if FreeAdapter went through the setter, the host would hear a drop and then a reconnect on every step. Keeping it out means the host only hears the outcome that CreateAdapter settles on.

In AdapterError I store the text in FLastError before calling the setter, so the reason travels with the disconnect. A successful connect clears FLastError, so the reason comes through empty on connect, as the interface comment promises. The notification goes to ActiveHost(), so an exchanger with its own host set tells that host. The interface method gets an empty default so existing hosts keep compiling. A test should check three things: exactly one notification for an open; one for a lost port, carrying the system's error text; and no extra notifications from repeated reconnect ticks that fail again or from steps of a rate search.